Loading logs through the GUI's history notifier stops at the first damaged entry, so one corrupt record throws away an otherwise usable history. The notifier should be able to read on past damaged entries, the way the lower layers now allow. The outcome should still list what was skipped.

HistoryNotifier::load passes logs, filter, graph settings and callbacks straight to history_.load. When the run completes it emits replaced, and it returns the outcome. PlayHistory::load now takes a skipDamaged flag and hands it to AnalysisRun. With that flag the run keeps going past damaged entries and collects them in RunOutcome::skipped, and accepted plays whose texts did not all decode in unreadable. The notifier has no way to pass the flag on, so a GUI caller cannot ask for it. I'll add a bool skipDamaged to the notifier's load and forward it unchanged. In the header it defaults to false, so existing callers keep the strict behaviour without edits. Adding a separate setter on the notifier would be more state to keep in sync. A per-call argument matches how PlayHistory and the command-line tool already do it.

Nothing else in the notifier changes. replaced is still emitted only on State::Completed, and the outcome is returned as is. That outcome now carries the skipped and unreadable lists for the caller to show. Any GUI code that should offer this option still needs a look, to see where the flag comes from. A test should load a log with a damaged entry and check three things. With skipDamaged set, the run completes, replaced fires, and outcome.skipped is non-empty. Left at the default, the run does not complete and no replaced is emitted.